When the special event list changes during playback, events can play twice, play at the wrong column, be skipped, or have their sound announced more than once. This happens when a knob is recorded behind the column being fed, or when the list window deletes, edits or moves an event. The player should keep following the list as it changes. Every event still to come should play once, at its own column, and every upcoming sound should be announced once. Live recording and editing during play depend on this.

The player walks the special event list with two index cursors: m_feedCursor for queueing events of the current column, and m_aheadCursor for soundAhead announcements. Both are set from firstEventFrom() when streams start, and m_aheadCursor is set back to 0 at a loop wrap. Otherwise they just increment. The list, however, can gain or lose slots at any index. insert() can place controllers ahead of the cursor. remove(), set(), shift(), clear() and a committed Batch rearrange the slots. After any of these, an index no longer points at the event it did before, so events get replayed, skipped, or a sound is told twice. The list gives no cheap way to notice that it changed.

I'll give SpecialEventList a revision counter, read under its mutex. It is bumped by every mutating path: a successful insert, a Batch commit that writes, remove, set, clear, clearAll and shift. Comparing a number is cheap enough to do on every feed step, which is cheaper than diffing the list or using callbacks across threads. In the player, when the revision has moved, I'll re-place both cursors by column, the same way play does at start. For the feed cursor the current column is enough. The ahead cursor needs to know how far announcements have already reached, so the player must keep the last announced column. That value is reset at start and at a loop wrap, and raised to `until` each time soundAhead looks ahead.

The tests should run a busy score, apply each kind of change mid-play, and assert two things: the program change is sent once at its column's tick, and the audio event is announced exactly once. The changes to cover are a knob recorded behind the feed, a played event deleted, and a played event moved later.